The staged-host X11 tests keep their own helpers for launching a host executable, waiting on or killing it, finding the revealed main window and closing it with Alt+F4. Those helpers are private to one test file, and `screenshot_path` is duplicated word for word in the probe-window tests. Other X11 tests that want to start and close the real host cannot reuse any of this without copying it again. These process and window helpers should live with the other shared X11 test tools, so every test file uses one definition and the copies go away.

Today the staged-host test file defines, in its anonymous namespace, `start` (posix_spawn of the executable with `environ`, optionally reopening fd 2 onto a file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600), `wait_exit` (polls `waitpid` with WNOHANG through `x11::wait_until`), `stop` (SIGKILL then a blocking `waitpid`, doing nothing for pid <= 0), `screenshot_path`, and further down `revealed_main` and `close_and_wait`. The probe-window test file has its own copy of `screenshot_path`. Nothing else can reach these because they have internal linkage.

The shared `testing_x11` library already holds `wait_until`, `visible_windows`, `geometry`, `run`, `screenshot` and `processes_below`, so these helpers belong there. I move the bodies over unchanged, declare them in x11_tools.h with short comments, and move the default argument for `stderr_file` and `seconds = 60` onto the declarations, not the definitions, so callers keep the same defaults. The header needs `<filesystem>`. The implementation file takes over `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. Inside the namespace the calls to `wait_until`, `visible_windows` and `geometry` lose their `x11::` prefix.

In the test files, I could rewrite every call as `x11::start(...)` and so on. Adding using-declarations for `close_and_wait`, `revealed_main`, `screenshot_path`, `start`, `stop` and `wait_exit` keeps the test bodies untouched and the change small. The probe-window file needs only `using x11::screenshot_path`. The staged-host file can drop `<fcntl.h>`, `<spawn.h>` and the `environ` declaration. It keeps `<signal.h>`, `<sys/wait.h>` and the rest, since the tests still use `WIFEXITED` and friends. `QUILLON_SCREENSHOT_DIR` now has to be defined when the tools library compiles, not only for the test targets. That needs a check in the build files, and `kStage` stays local.

Edge cases stay as they were. `start` returns -1 when posix_spawn fails. `stop` ignores non-positive pids. `close_and_wait` kills and reaps a host that does not exit within 15 seconds and reports false. `revealed_main` requires a visible window of at least 900 by 600 and exactly one quillon window visible, or returns 0. I should check for name clashes. A test file that still defines its own `start` or `stop` in an anonymous namespace while also pulling in the using-declaration could become ambiguous, so any remaining local copies must go.

No new behaviour needs a test. The existing staged-host and probe-window tests should build and pass exactly as before, which shows that the moved helpers and defaults work the same through the shared library. Screenshots should still land in the same folder, with the folder created on demand.